The sentence walker should compile against fragment definitions that match the real SAPI layout, where a fragment's text pointer is a wide-character pointer rather than a char16_t one. Otherwise the engine cannot build with faithful SAPI types, and text splitting must keep working unchanged.

In SentenceWalk::next I build a std::u16string_view straight from f.pTextStart, falling back to u"" with length 0 when the pointer is null. That only works while the fragment struct declares pTextStart as a char16_t pointer. The fragment types are moving toward the real SAPI shapes: PitchAdj becomes a struct whose MiddleAdj is read, and the test fixture now fills pTextStart through sapi::wide. So pTextStart is probably a WCHAR/wchar_t pointer. That type is distinct from char16_t even where both are 16 bits, so the view no longer constructs from it.

I keep the null check, then turn the pointer into char16_t units with sapi::units before building the view. That mirrors sapi::wide on the producing side and keeps the conversion in one helper instead of scattering reinterpret_casts. Length and offsets stay as they are, from ulTextLen and ulTextSrcOffset. A test should pin down that a fragment's text comes back as the same characters, at offsets of ulTextSrcOffset plus the split position. It should also check that a null pTextStart still gives an empty view.